Pasting a large block of harmonica tab text is slower than it needs to be. Every tab word is parsed again in full even when the same spelling has already appeared many times. Real tabs use only a handful of spellings over and over, so each one should be worked out once per paste. Words that are not valid tabs should be remembered in the same way. Memory must stay bounded even if the clipboard holds a huge number of distinct or very long words. The resulting entry and the unreadable-word report must not change.

Right now `planPaste` calls `notation::readWesternTab` on every tab word and rejects the word if that fails. Only afterwards does it ask `StepTexts::token` for the written token. That cache is keyed by the parsed note, an int built from hole, breath and technique, so it only saves the `tokenOfTab` formatting. The parse, which is the part that repeats for every word, is never cached. Unreadable words are parsed again each time too.

I want to move the lookup in front of the parse and key it by the spelling itself. `token` will take the word's text and return a pointer to the token, or nullptr when the word is not a tab. The caller keeps its flow: add to `plan.unreadable` on nullptr, otherwise add the token. Caching the failure as an empty optional matters, because a clipboard full of the same junk word should be as cheap as one full of real tabs. A QHash on QString would work, but it allocates a string per distinct key. Almost every tab spelling is short, so I pack up to four UTF-16 units into a quint64, 16 bits each.

That packing has edge cases. A NUL unit would make "\0a" and "a" collide, so any word containing NUL skips the cache. Words longer than four units, such as "<10>'", also skip the cache and are read every time. The map stops growing at 4096 spellings, after which new spellings are read directly. For those uncached results I keep the last one in `m_unkept` and return a pointer into it. That pointer only lives until the next call, so I need to check that `addToken` copies the string rather than holding a reference. Pointers into the QHash stay valid only while nothing is inserted. That holds here because the caller uses the result before calling `token` again.

Tests should show that pasting gives the same entry and unreadable report as before across several cases: repeated tabs, repeated unreadable words, five-character tabs like "<10>'", and words containing NUL. Beyond that, a clipboard with more than 4096 distinct short spellings should still resolve each word correctly, both readable and unreadable, after the cache is full.